Tower shots look wrong in three ways. A turning tower's bullet leaves from the tower's centre, not from the muzzle its sprite shows at the current angle, and its launch smoke always plays in the authored direction instead of along the shot. A homing shot whose target dies in flight keeps chasing the corpse and hits for nothing. It should burst where it is, hurting anything nearby. Finally, the portal tower can capture units that are immune to its shot. It should only show "immune" and let them walk on. These bugs break the look of combat and its fairness.

Today the TDBullet constructor puts the bullet at the tower's x and y and works out the direction to its aim point from there. It then calls playEffect for the ammo's onFire effect at that point with no turn. For a rotating tower the sprite draws the barrel at an offset that depends on the frame, so the shot seems to come out of the turret's middle. I will ask the tower for its shot point. The tower side rounds the angle to one of the 32 frames and adds that frame's muzzle offset. I use the point only when the record is rotating, the call succeeds and both coordinates are finite. Otherwise the bullet stays at the centre. mTowerX and mTowerY stay at the tower's centre, so range checks don't shift. For the effect I use a new events call that takes the angle in degrees from atan2 of the direction. Its default falls back to playEffect, so a backend without turning still shows the effect. Non-rotating towers keep the plain call, since a mortar's rising smoke should not be tilted.

In updateHoming the bullet follows target for as long as it is set and within the tower's range. A target that dies mid-flight, or sits at zero hp until its next update, is still chased. The hp check at the top of onHit then drops the hit because hp is at or below zero. I will clear target at the top of updateHoming when it is not alive or hp is at or below zero. That sends the bullet down the path it already takes when the target is lost, so it bursts at its own position. The bystander then takes the record's strength.

The portal tower needs the immunity rule without the damage. So I move the immune expression out of onHit into a const isImmune(unit) method, and onHit calls it. The tower then builds its capture bullet first and, for an immune target, just calls onHit so the "immune" popup appears. The other immunity rules stay the same.

Tests should pin down three things. First, a homing shot whose target is killed one step before arrival leaves no bullet behind and does full strength to a bystander within the splash. Second, a rotating tower with muzzle offsets of (12, -30) launches its bullet and smoke from (512, 270) with the smoke turned along the shot. A tower without rotation should launch from the centre with an unturned effect. That needs the test records helper to accept custom sprite frames and the test events to record effect positions and turns.